Seeking in an order built on a date, number or logical field does not work the way users type keys. The key text is compared directly against the stored index keys, but those orders hold dates and numbers in an internal binary form and logicals as one flag byte. So seeking "19981010" in a date order, or "12.5" in a number order, finds nothing. Seek should take values as typed: a date as YYYYMMDD (blank meaning the empty date), a number as ordinary text, a logical as T, F, Y or N. Text that is not a valid value should simply not be found.

Today `seek()` passes its text to the current order unchanged. That is right for character orders, whose keys are blank-padded text, but a date order stores the Julian day number in the 8-byte number encoding, a number order stores that same encoding of the double, and a logical order stores 'T' or 'F'. A typed key can never equal those bytes. The fuzz check in `checkTableSeeks` works around this by skipping the seek check for date orders, and it probably only passes for number orders by accident or not at all. I want seek itself to turn the typed text into the order's key form, rather than making every caller do the encoding.

I'll add `indexKeyOfText(keyType, text)` next to `indexNumberKey`. It returns the encoded key, or nothing when the text is not a value of that type. Character text passes through as it is. A date must be a full YYYYMMDD, and blank or empty text means the empty date. Numbers tolerate surrounding blanks, so " 12.50 " finds 12.5. Logicals accept T, F, Y or N in either case. Partial matching only makes sense for text, so non-character keys always match whole values, even with exact off. "12" must not find 12.5, and "1998" must not find a 1998 date. When the text is not a value, there is no position to soft-seek to, so seek lands at the end even with soft seek on.

The seek comment in the table header needs updating to describe this. The fuzz check should stop skipping dates and seek with the YYYYMMDD from `evalKey()`. For numbers it should seek with `evalNumber` printed as `%.17g`, so the value round-trips exactly. The new table test should cover several things: exact date hits, the empty date found by "" and by blanks, a soft seek that lands on the next greater date, a partial date and garbage text, and number matches with padding and a trailing zero. It should also check that "12" and "12x" miss, and that "n" finds a false record while "?" misses.